The configuration program and the setup wizard each build their own window icon from separate helpers, and the config program alone sets its application name by hand. Both programs should show one consistent product icon and desktop identity in their dialogs, About box and taskbar.

Right now AboutDialog takes its 32×32 pixmap from ProgramIcon in shell/ProgramIcon.h, and MainDialog uses the same helper for its window icon. The wizard's ProbeNoticeDialog and ProbeFailedDialog use a separate WizardIcon instead. RunConfigProgram sets the application name "KBR3300" and the window icon inline, while the wizard's main sets neither. I will move to a single ProductIcon in widgets/ProductIcon.h, shared by both programs, and add an ApplyDesktopIdentity call that each program makes right after its QApplication exists. I prefer this to copying the name and icon calls into the wizard's main, because that would only repeat the drift.

In AboutDialog this is just an include swap and ProductIcon().pixmap(32, 32). After that, the old ProgramIcon and WizardIcon headers should probably be removed, and the build files need a check. A test should assert that the About label's pixmap and the dialogs' window icons are not null, and that applicationName is set in both programs.